The main window exposes its menus and menu items to the rest of the program, and to the tests, under opaque short names like B1, B4, A2, B19 and B21. Nobody reading the wiring, the phase logic or a test can tell which item is the start command and which opens the high-score table without looking up the menu construction. Give these members descriptive names that say what each item does, so the code and the tests read plainly. The on-screen captions, shortcuts and object names of the menu items should stay exactly as they are.

Today MainWindow holds a flat run of QMenu and QAction pointers named A1, B1, B19, B21, B4, C2, B5, A2, B6, B10 through B13, A3, B17, C3 and B18, filled in by buildMenus. GameWiring connects them by those names, the phase code enables and disables B1, B4, A2's menu action, B19 and B21, and the high-score window tests trigger B4 to open the table and B1 to start a game. The names carry no meaning, so every reader has to map them back through buildMenus.

I am renaming the members rather than adding aliases beside them, because two names for one pointer would only add confusion. The members nothing uses go away. The top-level game menu becomes a local in buildMenus. The separator helper stops returning its action. The three gun items become one three-element array, since they are built together and connected by index. The options menu stays a member, optionsMenu, because the phase code needs its menuAction. The object names passed to item, menu and separator stay "B1", "B4", "A2" and the rest, so anything that finds children by object name keeps working, and the labels in the controlStates helper stay "B1", "B4" and so on. Only the accessor names change.

In this test file the change is mechanical. Each window.B4->trigger() becomes window.highScoresAction->trigger(), and each window.B1->trigger() becomes window.startAction->trigger(). That covers the menu path in open(), the reshow check in okGivesBackTheReadyState, the close-control test, the reset test, the reread test, and the start after closing the table at the end of a game. The assertions stay as they are. They still compare controlStates against readyControls and the saved controls, and they still check table identity, visibility and rows. So the tests keep pinning the same behaviour. The menu reopens the same hidden table window, it reads the score file again, and after the close control the start item begins a fresh game with the full kTicksPerGame.

Other files that still name the old members, beyond the wiring, phase and test-helper code, probably need the same rename. Building the whole project and running the full test suite will catch any that are left. The ShowHelp, ShowVersion and gun-selection code may touch the menus and is worth a look.